Closing a step's open error rows costs a database statement on every step, even when the error books show that step has nothing open for this cash desk and scenario. Once the object has read the open error rows, closeErrors should skip the statement for steps with no open rows. It must still close rows wherever they might exist: everywhere after the object books a new error, and always when the books were never read. Rows of other cash desks must stay untouched. This removes needless round trips per step without leaving any error row open by mistake.

Today `RSBase::closeErrors(step)` runs its update against `t_rep_errors` on `errorDB` for every step. It sets the open rows of the object's `kasa_id`, `scenario_id` and that step to closed, with status 1 meaning open and 0 meaning closed. On most steps there is nothing to close, so the statement is pure overhead. The object can learn which steps have open rows by reading the books once (`readOpenErrors`). It can then answer "might this step have open rows?" without asking the database.

The catch is `insOrUpdError`. It books an error through the error procedure, and the procedure decides which row it inserts or updates. After any booking, the object can no longer trust what it read, for any step. So the rule is: no read yet, always run the statement. A read and no booking since, run it only for steps that had open rows at read time. A booking since the read, run it for any step. Tracking each booked step individually would mean parsing the key string and guessing the procedure's choice. A single "booked since" mark is simpler and is never wrong in the unsafe direction.

Edge cases to keep correct: rows of another cash desk (13 here) must stay open whatever happens. A step whose only row is already closed must cause no statement after a read. A step that had no row at read time but got one from a booking (step 9) must still be closed. Without a read, a step with no open rows still runs the statement. That is the conservative path, and the table is left unchanged.

The test needs to count statements, not just check the final table, because skipping a needless update leaves the table the same either way. There is already a helper that reads the driver's `callCounts` through `QMetaObject::invokeMethod`, but it is local to another test file. I want it shared as `driverCalls(db, key)` in the common connection helper. It should return -1 when the driver reports nothing, so a missing counter shows up as a mismatch instead of a silent zero. That file's `counted` then delegates to it, and this test file includes `fbconnection.h`.

The data-driven test covers four rows: read with open rows at step 7, read with only a closed row at step 8, read then booked at step 9, and not read at step 8. Each row asserts the "executes" delta on `errorDB` around `closeErrors` (one or zero) and the resulting status list ordered by id. The list also pins that the booking added exactly one row and that closing hit only the intended rows.